With --json, a command that fails on a file produces no usable document. This covers a write whose configuration cannot be opened, a state file that fails, and a read whose output file cannot be saved. Such runs should still print one JSON document that carries the exit status and the file error message, so that scripts can rely on it.

Today OpenConfig reports its failure through CliFail and sets status, but the caller never gets the message text. When the write command cannot open its configuration, it simply returns status before anything JSON-shaped is produced. The read path is similar. SaveConfig and the other file failures go straight to CliFail, so the JSON summary has no error to carry. I'm adding an optional std::string* failure parameter to OpenConfig, with nullptr as the default so existing callers keep compiling. A local fail lambda stores the message when a pointer is given and then calls CliFail as before. That keeps the stderr output unchanged.

The command keeps only the first file error in failure_, so an earlier cause isn't overwritten. Its NotRun path probably handles the document when the radio never ran. I'll check what NotRun emits. Tests should pin down two cases. A missing config on write should give result not_run, exit 3, radio None, an empty log, and an error starting with the path. An unwritable -o on read should give succeeded, exit 3, and the path-prefixed error.